The logger describes each LM parameter in two places. One is a decoder table indexed by decoder kind, with request lists that use a placeholder for "this slot's address". The other is a separate set of memory address constants. The logger, the benchmark and the tests all have to translate between addresses, kinds and rows, and speed and rpm are recognised by kind through their own helper functions. I want a single description of each parameter, looked up by its address, that every consumer uses. The window text, the data log values and the acceleration figures must not change.

Today `DecodeSlot` looks up a `DecoderRow` through `DecoderRowFor(address)` and passes it to `Decode`. The header's coolant reading skips that lookup and calls `Decode` with `RowOf(DecoderKind::Coolant)`. `Decode` walks `row.Requests` up to `RequestCount` and swaps `kSlotAddress` for the real address. It renders the text from the first two replies. It then picks out speed and rpm by `DecoderKind::Mph` and `DecoderKind::Rpm`, using `MphValue` and `RpmValue`. The answered value comes from `DecodeValue(kind, lo, hi, baro, mapFunction)`, with the baro taken from `answeredBaro_.value_or(state_.BaroRef)`. So knowledge of a parameter is spread over a kind enum, a row keyed by kind, a placeholder convention and separate conversion helpers.

The only thing a row really needs beyond its decoding is whether it has a low byte at another address. I plan to key a `ParameterRow` by address through `ParameterFor`, with an optional `LowAddress`. `DecodeSlot` then requests the low address if there is one, and then the slot address. This keeps the low byte first in `slotReplies_` and `slotAnswers_`, which the `lo`/`hi` indexing depends on. I will delete `Decode`, and the header will go through `DecodeSlot(kCoolantAddress, ...)` like any other slot. I could keep the kind-indexed table and add an address map beside it, but that keeps two tables that can drift apart. The placeholder list also allows request orders that no parameter actually uses.

Conversions take the row and a `DecodeContext` holding baro and map function. `DecoderText`, `DecodeValue` and a new `ParameterValue` therefore share one signature. The acceleration inputs and `answeredMph_`/`answeredRpm_` are picked by `kMphHiAddress` and `kRpmHiAddress` instead of by kind. The values stay unrounded, which the comment requires. Skip rows still return `nullopt` before any request.

The baro needs care. Today `answeredBaro_` holds the answered byte, and a MAP reading is logged only when that byte exists. I will replace it with a `baroMissed_` flag and build the answered MAP value from the same context as the text, that is `state_.BaroRef`. That is only equivalent if `Request(kBaroAddress)` gives the answered byte whenever the LM answered. I expect it does, but I need to check `Request` to be sure. A MAP value must still be left out of the data logs when the baro went unanswered, even though the window still shows text for it.

Other places move with this. The benchmark loop can read `memory[row.LowAddress.value_or(address)]` for the low byte and use the shared default map function in place of its own constant. The decoder text tests can key on address constants, with an unlisted address such as 0x40 falling through to the raw hex form. The scenario test can use the same address names the logger uses instead of a separate namespace. Any other callers of `DecoderFor`, `DecoderRowFor`, `RowOf`, `MphValue` or `RpmValue` still need to be found.

Tests should check the boundary texts for every address, including the two-byte rpm and mph rows. The rpm remainder must still be dropped. For MAP, a test should confirm that the logged value is withheld when the baro read missed, and that an answered baro gives the same psi and hg figures as before. Speed and rpm should be checked so they still feed both the performance figures and the answered speeds.